After pausing and resuming a live camera stream, the video widget plays the present moment, but its clock still shows the time at which the pause began. Resuming live should also bring the displayed time back to now, so the operator is not shown a stale timestamp.

In live mode, StreamPlayer::unPause stops the libvlc player and calls play() again, which issues a fresh request to the streamer. The picture therefore jumps to the present. However, d->startTime and d->currentTime keep the values from before the pause. The widget's currentTime() probably derives from those fields, so after a pause it lags by however long the pause lasted. The fix is to reset both fields to QDateTime::currentDateTime() right before play() in the live branch. I am not touching archive mode, which resumes from where it stopped and should keep its clock.

In the existing accountCameraStreamsFromStreamer test, I add a wait of about 1.5 seconds while paused, so a stale clock would show a visible gap. After the state returns to Playing, I wait briefly and then assert that currentTime() is within one second of the wall clock. On failure the check prints the time the widget shows, to help diagnosis.